The plug-in window has one fixed size of 260 by 550. On large or high-density screens it is tiny. Users should be able to right-click an empty spot on the face and pick a zoom of 100, 150, 200 or 300 percent. The window, and the size the host is asked for, should grow to match. The face should stay sharp by using artwork drawn for magnified screens. The choice should be remembered for the next editor that opens. The tests need to confirm that the magnified face matches the artwork composed at that resolution.

The test support header has two helpers that only know about 1x. loadAsset builds a file name from the asset name plus ".png" under KALVOREN_ASSETS_DIR. render snapshots the editor at a fixed scale of 1.0. ExpectedFace is the reference the pixel tests compare against. It allocates a 260 by 550 image and draws the background, the glyph strip, the meter LEDs and the level thumb, all at window coordinates. None of this can describe what the editor paints once its scale factor magnifies it. The editor's artwork now comes through a lookup that takes a resolution, so the editor probably picks a 2x or 3x set when it paints at a larger scale.

For the tests to check that, each helper needs a resolution. loadAsset takes an int that defaults to 1 and appends "_2x" or "_3x" to the file name when it is not 1. That leaves every existing call untouched. render takes a float scale and passes it to createComponentSnapshot. The snapshot of a magnified face then has physical pixels, not window pixels.

ExpectedFace gets the resolution in its constructor and keeps it as an int scale. The image becomes 260·scale by 550·scale, and every clip rectangle and draw position is multiplied by scale. One detail matters: scale has to be declared before image. The image's size depends on scale, and members are initialised in declaration order.

The glyph and meter crops repeat the same nine-argument drawImage pattern in window units. I'll fold them into a private blit. It takes a destination rectangle and a source point in window coordinates, multiplies both by scale, and copies the same physical size from the artwork without stretching. The other way is to draw the 1x artwork through a scaling transform. That would compare against resampled pixels, not the hand-drawn high-resolution set, and it would hide exactly the mistake I want caught: the editor grabbing the wrong crop or the wrong set. At scale 1 blit gives the same calls as before, so the existing expectations should hold.

The knobs are also worth pinning. I'll add a knob method. It clips to the knob bounds, turns the cap by value·300 − 150 degrees about a pivot given relative to those bounds, scales the pivot and origin, and uses high resampling quality. Rotated images are resampled no matter what, so the tests probably need a tolerance there. The pixel-difference helper just below may serve for that, but it still needs a look.

The tests should show several things. At 2x and 3x the rendered face matches ExpectedFace built at that resolution, with the glyphs, meters, level cap and knobs in place. The window tests cover the rest. A right-click below the knob panel lists exactly "100 %", "150 %", "200 %" and "300 %". Choosing 200 makes the peer 520 by 1100 while the editor's local bounds stay 260 by 550. The saved preference reads back as 200. The next editor opens at that zoom. Under the VST2 host, the rectangle the editor reports should follow the choice as well.